The test sources name their file-scope constants in a k-prefixed camel case style, such as kValues, kScheduleProfile and kFullQuorl. That no longer matches how the project spells constants, which is upper snake case. The same mismatch runs through the other test files, and also reaches the price column constants that some tests use. I want these constants renamed to the project convention so the tests read the same as the rest of the code and reviewers stop flagging the mix. The tests themselves should keep checking exactly the same things.

This file has three constants at file scope. kValues is a parsed Json fixture with keys like "int", "half", "big", "port", "over" and "nested"; the jget tests read it for double, integer, bool, string and Date targets. kScheduleProfile is a raw JSON string that holds a "portfolio_schedule", and the SSOTProfile schedule tests feed it through profileOf. kFullQuorl is the body of "quorl_parameters". The QUORL tests wrap it into a full profile, and also parse it so they can erase or overwrite single keys. All three use the k prefix, and the project's constant convention is upper snake case.

The need is consistency, not behaviour. I rename kValues to VALUES, kScheduleProfile to SCHEDULE_PROFILE and kFullQuorl to FULL_QUORL, and I update every use. The uses are spread through the jget tests, the two schedule tests, and both the fill-every-field and all-or-nothing QUORL tests. The fixture contents and every expectation stay as they are, including the "Key not found: absent" and "Key not found: gone" messages and the ConversionError versus JsonAccessError split. Keeping the edit to pure renaming means any failure afterwards can only come from a missed reference. A semantic change would hide inside the rename.

I could make these fixtures constexpr or wrap them in functions, but that is a different change and would muddy this one. The const Json stays a dynamically initialised global, and the two strings stay const char* const. I only touch spellings. One mechanical follow-on is formatting. The shorter name lets the nested-key messageOf expectation fit on a single line, so I join the wrapped line the way the formatter would.

The same convention applies in the other test files. The engine tests have the weekday dates kMon through kSun, which become MON through SUN. The market data test has kFolder and kMerged, which become FOLDER and MERGED. It also refers to price_column::kDividend and price_column::kClose, which now read DIVIDEND and CLOSE, so those constants get renamed where they are defined as well. The matrix tests hold a quiet NaN constant. I cannot call it NAN because that name is already a standard macro from cmath and would expand before the compiler sees it. QUIET_NAN avoids that. The same risk applies to every new upper-case name, so I still need to check that none of VALUES, FOLDER, MERGED or the weekday names clash with a macro or another symbol pulled in by the headers. Short generic words like these are where a clash would most likely appear.

Two edge cases are worth a look. First, these constants live at file scope in a test file, probably inside an anonymous namespace, as the market data file clearly is. If so, the new names cannot collide across translation units, but I should confirm it for this file. Second, the lambdas passed to messageOf capture nothing, so they rely on VALUES being a namespace-scope object and not a local. That stays true after the rename.

No new test is needed, because nothing observable changes. The existing suites are the check: they must compile with every reference updated and pass with the same expectations. The schedule tests should still see "units" and the expected symbol and value lists. The QUORL tests should still fill every field, and still throw when any one key is missing or malformed. A clean build across all the renamed files is the main signal that no k-prefixed reference was missed.